Controls can take a custom font, but their text colour cannot be changed. Callers that need coloured titles, such as a box's title or a button label, have no way to ask for one and always get the theme's colour. A control should accept a foreground colour (red, green, blue, alpha) that its labels inherit. The colour should be readable back afterwards, and should render the same whatever the user's locale.

Right now Control only styles its widget for fonts. SetFont lazily creates one CSS provider, m_fontProvider, attaches it to the widget's style context, and reloads it with a printf-built rule. The destructor unrefs that provider before the widget. Nothing covers colour, so labels inside the widget keep the theme's colour. I'll follow the same pattern with a second, separate provider instead of folding colour into the font CSS. That keeps each setter independent, so changing the font doesn't wipe the colour and the other way round. I add it at APPLICATION priority plus one so the colour rule wins over other application-level rules. The destructor has to unref it too. I'll also keep the last colour in an optional member, so callers can ask whether a colour was ever set.

For the CSS text, each channel is a double. I clamp it to 0..1 and round it to a 0–255 integer, which keeps out-of-range input from producing invalid rgba values. Alpha stays fractional. Plain printf would write a comma as the decimal mark in some locales and break the rule, so I format alpha with g_ascii_formatd. The setter is declared in the header next to SetFont, and the header needs the Color and optional includes. A test should check that the colour reads back and that labels pick it up, ideally under a comma-decimal locale.